When the tint overlay follows its target window, and again when a remembered tint follows its own window, each caller gets back a step code from the shared following routine and works out by itself what to do with it: move, hide, reveal or release. The two switch statements have to be kept in step, the shared routine still pulls in overlay code, and reading the follow choice at start-up needs the whole application. The wanted outcome is that the shared following acts directly on whichever window is being followed, with no change in what users see.

Today `followTargetStep` checks `following(app)`, starts watching the target, and calls `followTint`. That returns a `FollowStep`, which it switches on: `place` moves the start-up window to `geometryOf(step.rect)` and calls `showOverlay` when `reveal` is set, `hide` hides the start-up window, and `release` goes to `releaseOverlay`. The remembered-tint code does the same kind of switch for its own windows. `followTargetTick` is only a wrapper that passes `told = false`. `loadFollowChoice` and `setFollowChoice` take the whole `App`, although all they use are the menus, the settings and the tint.

The real problem is that the meaning of each step is spread across every caller. The step code is only ever used to pick one of three actions at once, so returning it adds nothing. I'll let `followTint` take a small interface with `place`, `hide` and `release` and call it at the exact points where it now returns each action. It can then drop its include of the overlay header. Here the overlay side becomes a local `FollowedOverlay` that wraps the app and does what the switch did before. A pair of `std::function` callbacks would also work, but three named overrides read better. They also let the remembered-tint window note that it closed itself, which its caller needs in order to return false.

The order of events must not change. On a closed target, `followTint` sets `tint.target` to 0 before it calls `release`. `releaseOverlay` then calls `showOverlay` if `hiddenWithTarget` was set, clears `hiddenWithTarget` and `followedRect`, and stops watching. That is the same sequence the switch ran. For a reveal, the move still comes before `showOverlay`, so the overlay does not flash at its old place. `placeOverlayOnTarget` still clears `followedRect` and `hiddenWithTarget` before stepping, so it always gets a fresh place. It still returns whether `tint.target` is non-zero afterwards, which is false once the step found the target closed. The watch callback still re-enters `followTargetStep(app, true)`. That is fine because the `FollowedOverlay` lives only for the length of one step.

The state is now grouped, so the tint is read through `app.state.overlay.tint` and the mode through `app.state.placement.overlayMode`. I'll make `setFollowChoice` take `Menus` and `Tint`, and `loadFollowChoice` take `Menus`, `Settings` and `Tint` directly, so start-up can call it with just those parts. `toggleFollowTarget` keeps its whole-app signature, because turning following off has to release the overlay and write the setting.

Other things need to change too. The header loses `followTargetTick` and gets the new `loadFollowChoice` signature. Anything that called the tick, probably a timer handler, needs a look so it calls `followTargetStep(app, false)` instead. I'm dropping the `placement.h` include, so I need to check that `geometryOf` still reaches this file through the headers that remain. The remembered-tint caller changes in the same way, with its own window type.

Tests should use a fake followed window that records its calls. They should cover these cases: a closed target zeroes `target` and calls only `release`; a target that becomes hidden calls `hide` once and nothing on the next look; showing it again calls `place` with `reveal` set; an unchanged rectangle makes no call between show-state checks; and following does nothing unless the mode is windowed and a target is set. For `loadFollowChoice`, only the text "1" should turn following on, and the menu check should match.